Converting a long column of values in quenmar-cli's text form does extra work for every line. Each value is scanned once to check that it is a lone decimal and then scanned again to read its number, and each result allocates a string. The check and the read should be a single pass, so large inputs convert faster and produce the same output.

Today decimalIn trims the text, runs conversion::ScanDecimal, and returns the trimmed text only when the number fills it. A caller that wants the value then calls Val, which runs ScanDecimal over the same text a second time. On a long column of values that doubles the scanning on every line. I'll pull the trim-and-scan into a file-local helper that returns both the trimmed text and its DecimalSpan. decimalIn keeps its result and meaning by returning just the text. A new decimalValueIn returns the text together with Val(text, span), using a Val overload that takes the span already found.

Empty text, blank text, and text with anything after the number must still give nothing, because the end-equals-size check stays where it is. Elsewhere, the convert function type changes to take the Decimal, and the text form gets a fast path that appends straight into the output buffer. Tests should pin down that decimalValueIn's value equals Val for ordinary, signed, padded and very large inputs, and that its text always matches decimalIn's.